The save/load table should still open when the game's data/gui picture folder is empty. Its rows and title fields then have no width, but opening it in load or save mode must not crash or fail. Nothing covers this case today. It matters because an install can be incomplete.

The SaveLoadWidget tests check the table with its pictures in place. They cover row counts, titles shown, and things like a failed delete that leaves the row in place. Nothing checks the table when the pictures under data/gui are missing. In that case each row and each title field takes zero width. The title code then has to fit text into no space, and that is where an odd bound or an empty image could break it. The expected result is that the title shows as much as fits, which is an empty string.

I'll write a test that deletes the gui folder, recreates it empty, and writes two saves. It then opens the widget in both LOAD and SAVE modes, using SCOPED_TRACE to tell the two runs apart. SAVE mode has one extra row, which makes three rows against two. Because of that, the first real save's title sits at row 1 in SAVE mode and at row 0 in LOAD mode, and that is the row I check for an empty title. Between the two modes I clear the top-level group and run a couple of frames so that nothing from the first run leaks into the second. If the widget code crashes on zero widths, I'll fix that as well.